Tests for the main form reach into its panels directly, for example f.Generator->Button4 or f.View->Shape1. That ties every test to which panel currently owns each widget. Any move of a control between panels, or any regrouping of panels, breaks many tests even though the behaviour is unchanged. The tests should find controls by their name and expected type so they keep passing when the form's internal layout changes. The generator test needs this treatment as well.

The generator test clicks Button4 through f.Generator and checks Shape1 and Shape21 through f.View. So it hard-codes which sub-panel holds each widget. Other test files do the same with Simulation, IonSource, Results, EnergySpectrum and TimeSpectrum. The behaviour being checked does not depend on that ownership: the cavity count, the marker geometry and the "too many electrodes" message with its limit of 20. Only the path to the widget depends on it.

I am moving all of these tests to f.Control<T>("Name") on the form, used consistently across the other test files, with the widget's concrete type as the template argument. Here that is QPushButton for Button4 and ui::TShape for the shapes. I prefer this to exposing the panels more widely or adding per-widget accessors. A name lookup matches the object names the form already uses, and it stays valid however the panels are rearranged. The lookup probably needs to fail loudly if a name is missing or the cast fails; I still need to check that, because otherwise a null would crash the test instead of reporting a clear failure. The asserted values stay as they are: the QRect arithmetic, the Hungarian message text, and the 20/false visibility tuple. The only other change is wrapping a long expectation across two lines.

Not everything goes through Control yet. f.View->ParticleMarkerShapes, f.View->Image1 and f.Timer2 are still accessed directly in other files. So this change narrows the tests' coupling to the form's layout but does not remove it completely. The tests themselves pin the behaviour. If they pass unchanged in meaning, the lookup is shown to resolve the same widgets as before.